Three panels each build the same hidden inline edit row by hand: a line edit that stretches, followed by a few buttons, with zero margins and 2px spacing. These are the memory list, the cut list and the silence preset bar. The copies can drift apart, so a fix or style tweak to one row is easily missed in the others. All three rows should be built one shared way, and their look and behaviour should stay as they are now.

In this file, `MakeRowPanel` lives in an anonymous namespace. It creates a named QWidget with a zero-margin QHBoxLayout of spacing 2 and hides it. `MakeNamePanel` then fetches that layout through `qobject_cast<QHBoxLayout*>` and adds `Edit_M_EDIT` with stretch 1, followed by `Btn_M_HENKO`, `Btn_M_NEW`, `Btn_M_DEL` and `Btn_M_CANCEL`. `CutListPanel` and `SilencePresetBar` do the same work inline. They create a bare QWidget and hand-build the identical layout, then call `hide()` at the end. I want `MakeRowPanel` in a shared place so all three can call it. I also want a companion `FillEditRow(panel, edit, buttons)` that adds the stretching edit and then the buttons in the given order.

Because the local copy goes away, this file needs a declaration of the shared `MakeRowPanel` reachable through its includes, and that still needs checking. In the other two files the panel is now hidden as soon as it is created instead of after filling. Qt handles adding children to a hidden widget, and the panel remains hidden at the end either way. `FillEditRow` probably depends on the panel already having a QHBoxLayout, so it should only receive panels from `MakeRowPanel`. A test should check each panel's object name, its initial hidden state, the margins and spacing, the stretch-1 edit, and the button order.